The session code calls Winsock, the window-procedure functions, the file helpers and process exit directly. As a result, none of start-up, binding, the socket notification path, model loading or cleanup can be tested without a real network stack and a real window, and a failed bind simply ends the process. I want every one of these operating-system calls to be replaceable from a test, so that each failure path can be driven on purpose and checked. Normal behaviour in the shipped program must not change.

Today ORLK::Init ends the process with std::exit(1) when OLKWSABind fails, after reporting StartupFailed through Error. The individual steps call WSAStartup, socket, bind, ioctlsocket (setting FIONBIO to 1), WSAAsyncSelect and WSACleanup directly. The window hook does the same with GetActiveWindow, Get/SetWindowLongPtrA, DefWindowProcA, CallWindowProcA, recv and WSAGetLastError. The model loader and gzip expansion call orlk::os::open_file, create_new_file, copy_new_file and delete_file as free functions. None of these can be swapped, so a test cannot make bind fail, cannot feed recv an WSAEMSGSIZE error, and cannot run Init's failure branch without the process exiting.

I will route every one of these calls through a single accessor, orlk::os::system_calls(). It returns an object whose methods wrap the real calls by default, and a test can install a fake in its place. One seam covering sockets, windows, files and exit is simpler than having a different mechanism for each. I considered making the OLKWSA* methods virtual and overriding them in a test subclass. That would not reach the free functions in the window-procedure file or the gzip code, and it would tie the tests to ORLK's internals rather than to the system boundary.

Once exit can be faked, it may return, so Init needs an explicit return after the exit call. Without it, a test would carry on into OLKWSAConfigureDest with a socket that never bound. In read_waiting I will store the recv result as an int, which is what the wrapper returns, so the static_cast on the running total can go. The cstdlib include is no longer needed here. The other call sites in the window-procedure file, the model loader and gzip expansion change in the same way. Any remaining direct callers elsewhere in the project still need a look.

Tests with a fake should check several things. A failed bind reports the error, calls exit with 1, and never configures the destination. A successful bind sets non-blocking mode. A recv error of WSAEMSGSIZE still counts as a received datagram, while other errors do not. Clean reaches WSACleanup. ORLKServer installs the hook on the active window and chains to the previous procedure. A failed expansion deletes the temporary file.